When a received message is simply cut short and its last characters repeat earlier ones, the comparison often blames a character in the middle as missing. The report should instead show the end as missing, because that is how the class reads it.

In comparer, the walk back through the cost table t from (n, m) tries the diagonal first, whether a match or a replacement. Only after that does it try a received character that is extra, and it falls back to a missing one last. Among alignments of equal cost, this puts the missing characters as early as it can. Take a sent text ending in a doubled letter and a received text cut after the first one: the trailing letter pairs with the last sent letter, and the gap lands mid-message. The cost is right, but the report does not read the way a truncated transmission looks.

I reorder the tie-break so that a missing character is taken first whenever t[i][j] equals t[i-1][j] + absent. Next comes the diagonal, and the extra received character becomes the fallback. Walking backward, this places gaps at the end. The totals in bits_faux are untouched because only the choice among equal-cost paths changes. In the fallback, j must be positive: when i is 0, only insertions remain. A test should check that a truncated message reports manquants at position m, and that the error counts stay the same.